Plug-in dialogs in the desktop host are awkward to use from the keyboard. After the plug-in opens fields for editing (Edit, New), the keyboard often lands in no field. Pressing Enter in a field that changes nothing gives no sign of how to move on. Enter on a list line can end the whole dialog. The open dialog also blocks the listing window, so it cannot be scrolled or copied from. These should behave as a user expects.

Today the dialog window's event filter turns Enter in a field into typed values followed by an activate action, and then swallows the key. Lists have no filter, so Enter there falls through to the default button and closes the dialog. The window is application-modal, so the listing window beside it is blocked too. I am making the modality window-modal. Lists get the event filter, and Enter on a list line queues a select for the current row. I do this through queue_user_action so the typed values still go first. queue_typed_values becomes public so the host side can flush them before the action that reads them.

The focus and hint work has to wait until the plug-in has applied its changes. If the dialog did it itself on each update, it would run too early. So I am adding a public ready_for_user that the host calls when it awaits the next action. It needs three pieces of state. entered_field_ remembers the field Enter went to, until something changes. opened_container_ remembers what the plug-in last enabled, until the user acts. pending_focus_ holds a field that was given focus while it was still disabled. focus_first_field_if_none forgets the opened container and does nothing more if the user is already typing in an enabled line edit in this window. Tests should check three things: the listing can be scrolled and copied while an editor is open, Enter on a list line selects that line without closing the dialog, and the first opened field gets the focus.